When a broadcast is joined shortly before MPEG's 33-bit clock wraps round (it does so every 26.5 hours), the packet times given to recordings should keep rising straight across the wrap. There should be no jump, no hole, and no sound put out of order, even where sound stamped before the wrap arrives after pictures stamped after it.

The packet timeline places each packet from its pts and dts. Today `reconnect` takes only whether the stream has sound, so the timeline has no idea that MPEG-TS times wrap at 2^33 ticks of 90 kHz. A time that falls back to near zero after the wrap probably looks like a discontinuity and gets counted as a jump. I want `reconnect` to also take the wrap period in nanoseconds, with the input reporting it through `clockWrapNs()` for 33-bit 90 kHz streams. The timeline can then unwrap raw times relative to what it has already seen, instead of treating the fall as a jump. The tricky case is sound arriving about 25 ms behind the pictures: a sound packet stamped just before the wrap can come in after a picture stamped just after it. So unwrapping has to pick the nearest reading in either direction rather than assume times only move forward.

The unit test should join at 30 ms, 1 s and 30 s before the wrap. It should feed pictures every 40 ms and sound every 20 ms with the sound 25 ms behind, and run each for 2 s past the wrap. It then checks that placed times rise, that `jumps()` stays zero, and that the span from first to last dts matches the wall time within 50 ms. The callers of `reconnect` in the other tests also need updating, and the end-to-end channel test can gain a case that runs through the wrap.